When an import source cannot be opened or read, the message is Russian up to the colon and then switches to the operating system's English, such as "No such file or directory". The same happens when the import's error log cannot be written. Users of this program read Russian, so the one part that says what actually went wrong is the part they may not understand. The reason should appear in the user's language, for example "файл или папка не найдены" for a missing file. This should hold for every place where import reports a file it could not open, read or write.

Every file failure in the import readers ends the same way. CharStream's constructor and its chunk read, XmlReader's constructor, XlsReader's open and readAll, and detectTextEncoding all build a Russian sentence through openFailure or the "Ошибка чтения файла" template, then append QFileDevice::errorString(). Writing the error log in runImport does the same with QSaveFile. errorString() is Qt's wording around the system's description of the error, and that description comes out in English. The sentence therefore switches language at its most useful point.

One idea is to map QFileDevice::FileError to Russian phrases. That enum is too coarse. OpenError or ReadError says nothing about whether the file is missing, access is denied or the disk is full, so the real reason would be lost. Running errorString() through a translator does not work either, because the system part is not a Qt string. The precise information is the errno that the failing call left behind. I plan to pass it to dbf::fileio::systemText, which I expect turns an error number into the user's words; I still need to check how it behaves for unusual codes. So I will write a small helper, fileFailure(const QFileDevice&), and declare it in the import header so runImport can use it for the log. That header then needs QFileDevice included.

errno is fragile, so the helper has to read it in its very first statement, before anything like a QString construction can overwrite it. Each call site calls the helper directly inside the throw after the failed open, read or commit, and nothing runs in between except the failing check itself. If errno is zero, for example because Qt reported a failure without a system call behind it, the helper falls back to f.errorString(). That way the user always gets some reason, even if it is in English. The risk I accept is a stale errno left by an earlier unrelated call when Qt fails for its own reasons. Reading it right at the failure point keeps that unlikely, but I should check in the Qt sources, probably QFSFileEngine, that open and read leave errno as the system set it.

For QSaveFile, the commit step renames over the target, so errno describes the rename. That is what the user needs to hear. When write() returns a short count, errno is whatever the write left, and the helper handles that case the same way.

XlsReader keeps its own explicit "файл не найден" check before opening, because that text is already Russian. The readers' message templates, openFailure and the read-error sentence, stay as they are. Only the reason they embed changes. The change also needs <cerrno> and the engine's fileio header.

The test that matters is an end-to-end one. The existing ErrorsAndUsage case runs dbftool import with a csv path that does not exist and currently checks only the exit code and that stderr is not empty. It should instead require the Russian "файл или папка не найдены" text. That pins down both that errno reaches the message and that it is rendered in the user's words rather than Qt's English. Printing stderr on failure will make any mismatch easy to read. A test for a permission-denied open would also be useful, but it depends on the platform, so the missing-file case is the reliable one to pin down.